The picture-folder choice (a folder named like the file, "images" beside it, or a folder of the user's choice) is declared twice. The picture-copy header has a plain enum, and the folder-import header has a scoped enum with different names. Callers can drift apart. We want one shared definition of these options and their rules, so every part of the program agrees.

Today the picture-copy header declares PictureFolderMode as a plain enum with values PictureFolderSameName, PictureFolderImages and PictureFolderGiven (0, 1, 2). The folder-import header declares a scoped PictureFolderMode with SameName, Images and Given. Two types with one name and one meaning will clash as soon as both headers reach the same translation unit. They also invite each caller to carry its own copy of the rule, such as the Paipai case, where only the same-name folder works. So I am moving the definition, together with the format codes and the other shared option enums, into a single base/shop_options.h. This header drops its local enum and includes that one instead.

I keep the plain enum rather than the scoped one. Its values are already the integers that the store and the settings save, which makes range checks like EffectivePictureFolderMode easy.

The folder-import walker, FolderQueryOptions and the CLI import-dir command switch to the unscoped names. Any other users of PictureFolderMode:: still need a check.

A test should pin down that a Paipai export always resolves to the same-name folder, and that an out-of-range choice falls back to it too.